Each of the three roles (OCR, translation, block) talks to its endpoint over TLS, and today that connection can only trust the system's certificates. Users with a self-hosted or internal endpoint signed by a private CA cannot connect. Each role should be able to name its own PEM CA file in the settings dialog. The file should be stored with the rest of the settings, and leaving it empty should keep trusting the system's certificates.

Settings are declared once in the settings list header through QUILLMERE_SETTING, which generates Key() and SetKey() accessors in TAppSettings. I'm adding OcrCaFile, TranslateCaFile and BlockCaFile there as Text settings that default to an empty QString, each next to its role's API key. The settings dialog gets a line edit per role. The main window's tlbSettingsClick fills those edits from storage and writes them back on OK, the same way it already handles endpoints and models. Empty means "use the system's certificates", so the default doubles as the fallback and needs no separate flag. Whether the network code honours the file, and how the dialog checks it on OK, belongs to other parts.

In this settings test I want two things pinned down. First, a fresh database reads all three CA files as empty strings. I'll put them in their own loop, commented to say that empty means system certificates, because that meaning matters and shouldn't be lost among the other empty texts. Second, each value round-trips under its exact key name in valuesRoundTripUnderTheirKeys_data. For that I'll use a path with a space and non-ASCII characters, so encoding or quoting slips in storage show up. These aren't Secret settings: a path isn't a credential, so they store as plain text.